When the anchor layout replays its cached plan, a widget that is being placed is not yet reported as placed while its rectangle is being set. Its own layout and its scripts, which run at that moment, therefore see a different answer than they get during the general pass. The plan-driven pass should report the same thing: every sibling placed so far, including the one being placed, and none after it.

In `placeByPlan`, `m_planNext` is set to `next` at the top of each loop iteration, before the anchors are applied and before `placeChild` runs. The layout's placed-so-far query probably compares a child's plan position against `m_planNext`. If so, the child whose rectangle `placeChild` is setting is still reported as unplaced. Anything that reacts to that rectangle change sees the wrong state: the child's own layout updating, or a script hook such as `onUpdate`. The general pass treats the child as placed while its rectangle is set, so the two paths disagree.

My fix is to reset `m_planNext` to 0 before the loop and advance it to `next + 1` right before `placeChild`, with a comment that mirrors the general pass. Steps with `!step.place` are skipped with `continue` and do not advance the counter themselves. The next placed step's `next + 1` covers them, so they end up counted as placed too. What happens to `m_planNext` after the loop, and how the query reads it once the pass ends, still needs a look so that every child reads as placed afterwards.

The test chains a, b and c left-to-right off "prev" and gives b an inner child so it has its own layout. It resizes a to force a replay, and records the query for a, b and c from b's `onUpdate`. That recording should read true, true, false. After `update` returns, all three should be placed.